Type names for serial-port discovery are inconsistent with the rest of the codebase. Types like PortRecord and PortList lack the T prefix that other types such as TSiteDefaults already carry. The port types should follow the T-prefixed naming convention so the code reads uniformly. Tests and callers should keep building and passing.

The port discovery code declares ParseSimulatedPort, ReadSimulatedPorts, SystemPorts and DiscoverPorts returning PortRecord values, and the RefreshPortList overloads returning a PortList. Elsewhere the project is moving to T-prefixed type names. The demo-device test already uses TSiteDefaults and is being switched to TDemoDevice, TJsonValue, TDeviceModel and TDeviceType. So these port types are the odd ones out. I rename the types themselves rather than adding aliases. Aliases would leave two spellings in circulation and defeat the purpose.

The rename reaches the type definitions, which still need a look to confirm where they live. It also reaches every signature in the discovery header and source, BuildPortList's callers, and both test files. In this port test, the optional returned by ParseSimulatedPort, the vector from ReadSimulatedPorts and the list from RefreshPortList(false) take the new names. Behaviour does not change. The existing assertions on name, description, VID/PID parsing and the selected name should pass unchanged. No new test is needed beyond a clean build.